When the program folder's name contains characters GBK cannot hold (an emoji, say), a saved game dropped onto the window or named on the command line from that folder fails to open. Its path gets mangled on the way in. It should open just as it does from the save slots.

Today GamePathOf turns a dropped file's local path straight into GBK with Utf8ToGbk and then swaps '/' for '\\'. The command-line path in main converts each argument with Utf8ToGbk too, but swaps no slashes. If the program folder's name has characters GBK lacks, that conversion loses them. ToDiskPath can then no longer map the game path back to the real bytes, so the file is never found. Paths under ProgramFolder() already work for the save slots, because ToDiskPath rebuilds the folder from its own disk bytes.

I want one shared helper in the path module, GamePathOfDisk, used by both the drop handler and a new ProgramArguments. It keeps the plain GBK text whenever GBK round-trips the name. Otherwise, for a path under the program folder, it swaps the folder prefix for the game-side folder name. Relative names are resolved against the working folder first. Outside the folder it falls back to lossy GBK. Tests should check that the game path round-trips through ToDiskPath, including relative names, and that a saved game opens from argv under an emoji-named folder.